Each benchmark repeats the same logic for finding its data folder: read TARVEL_BENCH_DATA if set, otherwise fall back to the shared data directory. That copy-paste drifts easily. The benchmarks should resolve the folder in one place and keep the existing override and default.

Today the Files constructor in this benchmark builds its data path inline. It uses qEnvironmentVariableIsSet("TARVEL_BENCH_DATA") and falls back to "/work/shared/data". It then checks for BIG.KM, GRE.KM, CET4.KM and CET6.KM there. The spelling benchmark has the same ternary, plus its own generator for a pseudo-random dictionary. I'm moving the folder lookup into a shared BenchData.h as bench::dataFolder(), and I'm putting the generator there as bench::writeGeneratedBook so both benchmarks call one implementation.

Here the changes are including BenchData.h and swapping the inline ternary for bench::dataFolder(). The per-file QFile::exists checks and the path joining stay as they are. The helper has to return exactly what the old expression did, with no trailing slash, because callers still add '/' themselves. The build probably needs the new header's location added to the benchmark targets, which I still have to check. A quick test should confirm that the variable overrides the default and that the fallback is unchanged.